The check for whether an argument list is strictly ascending (sorted, with no duplicates) is written out separately in several places: the batching binding code, the set-merge code, and privately inside the argument list class. Callers should be able to ask the list itself, so the copies cannot drift apart.

Today the argument list class has a private static strictly_ascending that takes the container and loops over adjacent pairs. One other file defines a free strictly_ascending over ExprArgs using std::adjacent_find with a "not less than" predicate. A third defines yet another copy with an index loop. All three mean the same thing, and keeping three of them invites divergence. I'll add a public const member, strictly_ascending(), that forwards to the private static on c_. Both free functions go, and their callers switch to calling the member on the args. The comment explaining why add_pending needs strict ascent moves next to its call site.

For the shared version I'll use the adjacent_find form, comparing with value_type's operator<. The empty and single-element cases still return true. A test should check that duplicates and descending pairs fail, and that empty lists pass.